Joining several input files into one output today produces hard cuts at every join. The sound only gets a few milliseconds of fade so the wave does not jump, and the picture switches abruptly. Users want to choose a transition between consecutive inputs. A fade should take the picture through black into the next input. A dissolve should mix the end of one input into the start of the next, with its sound crossfaded at even loudness. The joined length shown to the user should account for any overlap. Inputs too short for the transitions around them should be refused up front with a clear message rather than producing a broken file.

At the moment a join is strictly end to end. Each segment's pictures go straight from EncodeVideoFrame to the encoder, either posted to the Encoding stage or sent directly. EndSoundSegment pads or cuts the sound at the segment's end and fades the last milliseconds out. FadeInLeft then fades the next segment's first samples in. The sound lag is a fixed two seconds, so the segment's end can still be cut where the picture ends. Nothing holds pictures back, and nothing lets two segments overlap on the time line. The per-segment bookkeeping reflects this: m_SegmentEnds exists, but a segment's start is implicitly the previous end.

A transition needs the end of a segment to be known before its last pictures are final. For a fade, the last pictures must darken toward black, and the next segment's first pictures must come up from black. For a dissolve, the outgoing pictures must be mixed one by one into the incoming ones. So I'll keep a per-stream Tail deque of the last TailSlots pictures. Every encoded picture goes through HoldOrSend, which appends to the tail and releases the oldest once it is over capacity. At the segment's end, EndPictureSegment decides what the tail becomes. A fade turns it to black. A dissolve moves it into Outgoing, and TransitionPicture consumes Outgoing while the next segment's pictures arrive. For a fade, IncomingSlots and IncomingDone count how far the new segment has come up from Black. I'll factor the black frame out of PadVideo into BlackFor, so padding and fades share one cached frame. At the run's end, SendHeldPictures flushes whatever still waits, unchanged.

For sound, the dissolve's outgoing part has to be cut, faded out and set aside. SetAsideCrossfade puts it in a Crossfade buffer, and QueueSamples adds it into the next segment's first samples as they enter the FIFO. Silence has to go through QueueSamples too, which means resetting the silence buffer on every chunk, because the mixing writes into it. A crossfade of unrelated sounds should keep power rather than amplitude. FadeInKeepsPower selects a quarter-sine rise, while plain fades keep the existing cosine shape. The fixed two-second lag is no longer enough, because the sound must be held for the longest transition as well. PlanTransitions computes m_SoundHold from TransitionShare over all joins and sets the first segment's tail.

Because a dissolve overlaps two segments, the next segment starts before the last one ends. I'll add m_SegmentStarts alongside m_SegmentEnds, and NextSegmentStart places the start on the picture grid when there is video. Otherwise sound and picture drift by a fraction of a frame at every join. TransitionAfter returns none after the last segment and when a stream is copied, since copied packets cannot be mixed. The total duration elsewhere must use the joined length with overlaps subtracted. OpenOutputFile must refuse inputs that are too short for the transitions on both sides, before anything is opened.

Edge cases need some care. A segment shorter than its tail is one. A dissolve whose outgoing pictures outnumber the incoming ones, for example when the run is cut by VideoFrames or a break, is another. For sound, the Crossfade buffer may carry fewer channels than the incoming planes, so the mix loop has to bound on both sizes. A segment with no pictures at all still needs its fade-in counted against black.

Tests should cover several things. Output picture counts for fade and dissolve joins must match JoinedLength. A dissolve's middle picture should be roughly the average of both sources. A fade's boundary picture should be black. Crossfaded sound of two equal-level noises should show no dip in power. A too-short input should be refused with the message from TransitionRefusal. A plain join with no transition must stay byte-for-byte in timing with the old cut behaviour.